Opening a patient file is slower than it needs to be, because every dose point's two crossing tables (73 rays by 9 positions each) are parsed into numbers as soon as the file is read. For most points this work is wasted: the first calculation casts the rays again and overwrites those values. The stored values should only be parsed when something actually needs them. A file that is read and saved without changes must still produce exactly the same bytes. Comparisons and the block editor's radii display must still see the stored values.

Today ReadDPhcrossing and ReadDPvcrossing call ReadCrossingTableChecked, which parses the whole line into hCrossing or vCrossing right away. Save writes the tables with SaveCrossingTable. The ray casts in CastDosePointRays and CalcDPRadii then overwrite those cells. My plan is to keep each line as text in m_storedHCrossing and m_storedVCrossing, using a lookup that still checks the declared row and column counts. The size-error message moves into a shared helper so both paths report it the same way.

I can't simply throw the text away once a cast runs. The cast probably writes only some cells, and Save has to reproduce what reading the line up front would have given. So before a cast, PrepareCrossingsForCast marks the cells the held line would fill as unread, and m_storedCellsMarked records that this was done. EnterStoredCrossings then fills only the cells still marked, so any value the cast wrote is kept. Without the mark it fills every cell.

Every reader has to enter the held text first. Save enters it into a temporary copy, because Save is const. DrawRadii calls EnterStoredCrossingsUnlessCast before drawing. Transfer carries the held text and the flag along with the tables. If a second read of the same key arrives, the text held from the earlier read must be entered before it is replaced. When the cells are marked, both tables are entered together to keep the state consistent. The test helper ExpectSameDosePoint and the section test need to enter the tables before comparing. A test should confirm that a file read and saved unchanged writes identical bytes, and that cast values survive entering.